When the parameter dialog cannot write the settings file, it reports the error but still applies the new values for this run, emits its saved signal and closes. The user then works with settings that the file does not hold. Instead, a failed write should change nothing and leave the dialog open with the typed values, so the user can fix the problem and save again, or give up. A value that Big5 cannot encode should name the on-screen field and the offending character, not an internal key. The dialog should also resize, so a long database path fits.

Today, when Command4 saves and the write fails, the dialog shows a critical box built from texts::SettingsWriteFailed. That box has the native path and some detail after it. Then it carries on as if the save had worked: the Session gets the new SchoolYear ("97" in the failure test), settingsSaved fires once, and the dialog hides. So the running program and the file on disk no longer agree, and nothing tells the user that a restart will undo the values.

I want the order reversed. The settings are written first, and only a successful write may touch the Session, emit settingsSaved and close the dialog. On failure the Session keeps the values it had before, the signal does not fire, and the dialog stays visible with what was typed still in its fields, so Text2 still reads "97". The message has to say this plainly: "參數無法寫入 %1, 設定未變更, 請修正後重新存入或放棄離開!" with the native path, then a line break and the system's reason. The box stays critical with the title "小幫手". The test checks that the text starts with this head and is longer than it, so the detail is really there. I spell out the head in the test and do not rebuild it from the texts constant, so a wording change gets noticed. I could apply the values and only warn that they won't persist. But that keeps the mismatch, and the wording "設定未變更" only holds if nothing is applied.

There is a second way a save can fail: a value with a character that Big5 has no code for. The file is Big5, so such a value cannot be written faithfully. The message for it probably names the setting by its file key today, which means nothing to a user. The dialog should instead name the field's visible label ("使用者帳號" for Text5, "資料庫名稱" for Text4, "學年" for Text2) and quote the character, as in 「%1」的內容有無法以 Big5 字碼儲存的字元「…」. The check has to run before anything is written or applied. Then the file bytes stay exactly as before, and DbUser, DatabaseName and SchoolYear keep their old values. For the test character I use U+20000, which lies outside the BMP. It reaches the message as a surrogate pair, so the code must report the whole character and not half of it.

The test for this is data-driven over the three fields. It saves a good file first and keeps its bytes, types "ab" plus the character, and clicks save. Then it checks four things: exactly one box appears, the text names the label and not "USER" or "SYEAR", the dialog is still up with the text intact, and neither the session nor the file has changed. A copy of the settings before the click gives the expected values.

Last, the dialog's size is fixed today. A path like D:\電腦閱卷\資料\exam2005.mdb can be wider than the field. The dialog should be resizable, and its layout must let the fields grow. The test resizes by 200×60 and expects exactly that size. It also requires Text4 to be at least as wide as the font's horizontal advance for that path. This probably means a minimum width on the field, or a default size with room for the path.

Other parts of the dialog probably need a look as well: wherever the old texts constant is used, it has to carry the new wording and the error detail. The existing tests that check controls are enabled should still pass unchanged.